Focused glow buttons draw their focus frame off-centre: the inner frame and the dotted line sit one pixel in on the left and top, but further in on the right and bottom. The outline helpers are documented as taking W and H as offsets from X and Y, yet they treat them as absolute right and bottom coordinates. Please make every outline follow the documented meaning, draw nothing for a clNone colour, and centre the focus frame. Also, masked image-list glyphs lose every pixel that matches the bottom-left corner colour; masked glyphs should keep all their colours.

Today DrawButtonBorder and DrawFocusBorder hand GlowRoundedPath a width of W - X and a height of H - Y, so W and H are really absolute right and bottom coordinates. The left, middle and right group outlines use W and H directly as those coordinates too. DrawGlowButtonFace fits that reading by passing R.Right - 1 and R.Bottom - 1. The focus frame, though, passes R.Right - 3 for a frame starting at R.Left + 1, which puts its right edge at R.Right - 3: one pixel in on the left, two on the right. The dotted line at R.Left + 2 with R.Right - 5 ends at R.Right - 5, two pixels in on the left and four on the right. That lopsided inset is the visible fault.

I could patch only the focus-frame numbers and keep absolute coordinates. But the header already promises offsets from X and Y, and any caller that trusted it would be wrong. So I'm making all seven outline functions use offsets: the four group outlines that build a path each work out right = X + W and bottom = Y + H once and build from those, while the two rounded outlines hand W and H straight to GlowRoundedPath. The separators then get X + W and a plain height H instead of H - Y. In DrawGlowButtonFace, W and H become R.Right - R.Left - 1 and R.Bottom - R.Top - 1, so the main border lands exactly where it did before. The focus frame uses fw - 3 and fh - 5 style offsets so it sits one and two pixels inside the border on every side. The header comment needs rewording to say plainly that these are offsets from X and Y and that clNone draws nothing. Any other caller of these functions still needs a check for the new contract.

While I'm in these functions, each returns early on a null G or clNone, and each clamps Radius at zero. Only DrawFocusBorder clamped before, and a negative radius would have given a negative arc size. The focused-border call in the face also skips clNone explicitly, which makes the intent clear to a reader.

In DrawImageListImage, a list without 32-bit depth is drawn with ILD_NORMAL onto a 24-bit bitmap. Afterwards every pixel whose RGB matches the bottom-left corner is keyed out. For a masked list that is wrong: the corner is often a real glyph colour, or the mask already did the work, so matching pixels inside the glyph vanish. I'll always draw onto a 32-bit bitmap with ILD_TRANSPARENT so the list's mask leaves untouched pixels transparent. Colour keying stays only as a fallback. It applies when the list isn't 32-bit and a full scan finds no pixel with alpha 0, meaning neither a mask nor alpha produced any see-through pixel. Un-premultiplying now runs for any partial alpha, not only for 32-bit lists, and the pixel stride is always 4.

The edge case I'm least sure of is what alpha byte GDI writes for drawn pixels of a non-alpha list on a 32-bit DIB, and what a fresh 32-bit bitmap holds before drawing. The transparency decision rests entirely on that byte, so it needs checking. A fully opaque glyph with no mask still takes the key-colour path, as before.

Tests should pin down the outline coordinates with a non-zero R.Left and R.Top, so the border lands on R.Left..R.Right - 1. They should check that the focus frames are inset symmetrically, that a negative radius and a clNone colour draw nothing harmful, and that a masked 24-bit glyph keeps pixels matching its corner colour. A keyless 24-bit glyph should still lose its box, and a 32-bit alpha glyph should come out with straight, not premultiplied, colours.